Resuming an interrupted installer download can leave a file that mixes two versions of the installer. This happens when the file on the host changes between attempts, for example during a rollout, a rollback or when CDN nodes are out of step. Validators left over from an older answer can make a later ranged request look valid, and the appended bytes then come from a different version. A ranged answer with no announced length can also end early and still be accepted as complete. The finished file must always be one whole version. Progress for such answers should also not be reported again on every read.

Today `take_validators` copies ETag and Last-Modified into `state_.validators` only when the answer carries them. A whole 200 answer from a new version therefore keeps whatever the old version left. Suppose B arrives with no validators, or with only a weak ETag. The sidecar still holds A's strong ETag or A's date next to B's bytes. `if_range_value` picks that stale validator, and a node still serving A honours it with a 206. A's tail is then appended to B's head. Also, when the validators end up empty the sidecar file is simply not rewritten, so an older one can survive.

The fix for validators is a rule that depends on the kind of answer. A whole answer replaces both fields, and an omitted or unsafe header becomes empty. A range answer keeps what it does not restate. I will move this into a free `next_validators` in the sidecar module, next to `if_range_value` and a new `contradicts_if_range`. That lets a table test pin the rule down without a server. When the result is empty, the sidecar is deleted. An interrupted body then restarts from 0 instead of resuming against nothing.

Checking the 206 needs more than `range_starts_at_offset` does now. It checks that the range begins at our offset and, if the complete size is given, that the range reaches it. A server that ignores If-Range can still send a range of another version. So when the answer restates the validator we sent, it must match: a different or weakened ETag counts as a contradiction. Only the validator actually sent is compared. A differing date beside a matching strong ETag is not a reason to discard. I also keep `full_size_`, the server file size this call learnt from a whole answer's Content-Length or from a previous range's end. A range whose end differs from it is refused. `range->last` equal to the uint64 maximum is rejected so that `last + 1` cannot wrap. `appendable_range_end` returns the end, or nothing, and `discard` resets `full_size_` along with the state.

That end also fixes the early-ending body. Currently `receive_body` gets `length != 0 ? total : 0` as its expected end. A chunked 206 without Content-Length has no expected end at all, so a short body passes as the whole installer. For a range I pass `*full_size_` as the expected end. For a whole answer I pass the Content-Length, which stays 0 when unknown, as before. Content-Length parsing moves above the branch so the whole answer can seed `full_size_`.

Progress has a related quirk. For a 206 without a length, `total` equals the starting offset, so `state_.offset >= total` holds from the first read and progress is reported on every chunk. A `total_reported` flag limits the reaching of the total to a single report, while the interval-based reports continue. To make interval behaviour testable I read time through `options_.clock` when it is set, and fall back to `Clock::now()` otherwise. That option probably needs adding to `DownloadOptions`.

Tests should cover the following. The validator table for whole and range answers, including empty and unsafe headers. If-Range choosing a strong ETag first, then the date, never a weak ETag. Contradiction checked only through the sent validator. A download where A is interrupted, B is served with a weak ETag only or with no validators, and A returns. The requests and sidecar contents at each pause should be asserted, along with a finished file equal to one version. A truncated chunked 206 must not be accepted, and progress must not repeat per read.